The text-file reader command is handled alongside the report commands, even though it is a viewer like Help and About. Shared modules also sit under app and reports while viewer and data code depends on them. I want File > Open grouped with the help and viewer commands, and the shared pieces placed where their users can reach them. The reader must behave the same as before: one window, the same error message.

Right now mnuFileOpen_Click lives in the report handlers and is connected in connectReportHandlers. Its body runs inside runReportStep with FailureMessage::Own. That is the only reason the reports code includes frmRTF. The comment on FailureMessage even describes "opening the reader" as one of its uses. I am moving the handler into the help file and connecting it in connectHelpHandlers. In FormB.h I move its declaration under the help section, now titled for the text file reader too. I must also drop the connection from connectReportHandlers, because connecting the action twice would run the handler twice per click.

runReportStep is a helper local to the reports file, so I will not export it for one caller. Instead I use a try/catch on RuntimeError that passes errorReportText with a CR LF line break to m_platform.message. I still need to confirm this matches what the Own path printed before. The existing behaviour stays as it is. An open reader is found with findChild over direct children and brought forward. A Form_Load that returns false deletes the new reader without showing it. Tests should cover all three cases: a second trigger reuses the open reader, a cancelled load leaves no child window, and a thrown RuntimeError produces the own-style message. Alongside this, I repoint the includes for the globals, Guard, SharedState, TextFiles and TextOutput at their new locations.